The combat AI has no working behaviour for state 32, closing on a target to weapons range, or for state 35, high-speed weapons passes. Ships given these states do not close on or make runs at their enemy. State 32 should close on the target, jumping by LDS when far and stopping a target from fleeing by LDS. State 35 should aim at a point beside the enemy, fire once inside the pass distance, brake, and come round again. It should give up when the enemy is gone. Both need tests that fix their timing and thrust.

Combat states 32 and 35 have nothing behind them yet, so any plan that reaches them does nothing useful. I am writing both handlers alongside the other combat states. The achieve-range state checks for a live target, fires an LDSI missile at a target that has engaged LDS, and pushes LDS flight when it wants one. Otherwise it steers at the target with the avatar's range lifted to the weapons range, and after enough ticks it asks PlanAttackRun whether to keep closing. The pass state offsets its aim point by twice the enemy's radius along the ship's own right axis until it is within the pass distance. It thrusts when roughly aligned, fires, then brakes against its velocity.

I use a substate machine and keep the counters in the per-state timers. This matches how the neighbouring states are built and lets the existing test fixture drive them step by step. The pass state does not reuse OrbitalAttack, which also aims beside the enemy, because it needs the distinct fire and brake phases.

The tests should pin down the observable contract. For the pass, substate 1 stays in approach and gives half the main thrust while below what is probably the speed cap parameter (5000). It gives zero thrust once speed is 6000. It moves to firing once the pass distance parameter exceeds the enemy's distance, and firing leads to braking. Braking with velocity {9000, 0, -500} should clamp sideways thrust to two thirds of the acceleration and counter the small component exactly. Braking should end once speed falls below kPassBrakeUntil, and a deleted enemy should pop.

For achieve-range, the LDS re-check must happen on the twelfth call of substate 2, not earlier. One edge case is that timers[1] accumulates frame ticks toward kAchieveTicks in the same substate. If the fixture's frame ticks were large, that could move it to substate 3 before the twelfth call, so the fixture clock probably needs a look. The test also checks that the avatar's range returns to its prior value, because the wider range should apply only during the steering call.